Bash.exec in the Python extension is registered by hand. Its body unwraps self against a class id, pulls the "commands" text out of the argument slots, checks each step for null, and spells out a long PyCFunction cast with METH_FASTCALL | METH_KEYWORDS flags. This is noisy and easy to get wrong when more methods come. The method should read as plain typed logic while keeping the same Python-visible signature, docstring and behaviour.

Today exec_body does three jobs at once. It calls take_object<BashObject>(self, ClassId::Bash), runs extract_text on a[0] with the name "commands", returns nullptr if either fails, and only then calls hand_over on exec_script_task. The g_methods entry pairs method_entry<kExec, &exec_body> with a double reinterpret_cast and the explicit flags. All of that is boilerplate every bound method would repeat. I'd rather have a generic bound_method helper, templated on the ArgSpec, the target function and the argument kinds (here Text), that does the unwrapping and conversion and produces the MethodEntry. For the helper to find the class id without being told, BashObject carries a static kClassId = ClassId::Bash. The body then shrinks to exec_script(BashObject*, std::string), which only forwards to the task.

The helper has to behave exactly like the hand-written path. A wrong self type and a non-text "commands" argument must still raise the same errors and return null. The "exec($self, commands)" docstring must stay byte-for-byte the same so the text signature still parses. The helper itself probably still needs a look to confirm it sets METH_FASTCALL | METH_KEYWORDS. Tests should call exec positionally and by keyword, with a non-string argument, and on a wrong receiver, and check that inspect.signature still reports commands.